The installer accepts whatever install directory the user types at the welcome record's directory question, then goes on to create it and unpack files there. It never asks who else could change that location. A directory owned by another user, a world-writable directory without the sticky bit, or a link that another user placed in a shared sticky directory could all let someone other than the installing user or root redirect or alter what gets installed. The installer should refuse such a directory before creating or writing anything. It should report which path is the problem, exit with a failure, and still accept the user's own directories and group-writable ones.

Right now `handle_welcome_record` runs the typed directory through `simplify_and_expand_filename`, stores the result in `install_dir`, and goes straight to `stat` and the create-or-use logic. Nothing looks at who owns the directory or any of its ancestors. The gap is that ownership and write permission along the whole path are never considered, so the first moment to act is just after expansion and before that `stat`.

I want the check to walk every component of the resolved path, including any symlinks it follows. Each component should count as trusted only if it is owned by root or by the effective uid. It must also not be writable by others, unless it is a sticky directory, where others cannot rename or remove entries they do not own. I'll put this in its own unit, a `path_trust_check(path, uid, &culprit)`, rather than inline in the handler. That keeps the ownership and mode rules testable on their own, and it hands back the exact component to blame. On failure the handler prints "Error: The install directory can be changed by another user." followed by the culprit on an indented line, to stdout like the other prompts, and exits with 1. Group-writable directories pass on purpose, since shared team locations are a normal install target and the group is a deliberate grant.

The edge cases are where this gets subtle. The typed directory usually does not exist yet, so only the existing ancestors can be judged. The missing tail must not count as a failure. A world-writable sticky directory is fine in itself, but a link inside it owned by someone else is the culprit, not the directory. The link's own owner matters, which is why the test uses `lchown` on it. A directory owned by another user with mode 0755 is still a culprit, because its owner can change it. The check has to run before any `mkdir` so that a refusal leaves the filesystem untouched.

Besides the new header and implementation, the welcome handler needs the include and the call. The other handlers probably need nothing, since they write below `install_dir`, though I should confirm that none of them re-resolves the path independently.

The test builds one scenario per case under the fixture directory: a directory owned by `nobody`, a 0777 directory, a sticky 01777 directory holding a `nobody`-owned link to a real directory, a 0775 team directory, and the user's own directory. Making files owned by another user needs root. Rows that need it are skipped with a printed note when not root, so the rest still run for ordinary developers. For each refused row I want to pin the exact output (welcome text, question, error, culprit) and exit code 1. I also want to confirm that no `app` appeared under the other or open directories and that nothing was unpacked into the link's real target. For accepted rows, exit code 0 and the archived file present with its contents show that the check does not get in the way of legitimate installs.